Today the emulator's servers put no limit of their own on request headers. A request can carry very many header lines, or a very large header block, and there is no clear answer for it and no log entry to say it came. Such requests should get a 431 and a log entry that keeps the headers read within the limits. Requests exactly at the limits should still be served normally.

At present ServiceEmulator::start hands EmulatorServers the port, the one-port choice, the keep-alive and the handler but no head caps, so every server runs without head caps. Anything refused while reading the head never reaches Impl::handle and never lands in the log. That leaves a test, or a user of the emulator, with no way to tell that the request arrived at all. The server side now takes a HeadCaps with line and byte limits and a refusal callback. I pass kMaxHeaderLines and kMaxHeaderBytes along with a lambda that forwards to a new Impl::refuseHead. Parsing the refused head myself is simpler than routing it through handle, because there is no httplib::Request to work from. All I have is the raw request line, the headers read within the caps, the local address and port, and the status and reason.

In refuseHead I take the method from the text before the first space. The target runs up to the next space, or to the end of the line if there is none. The path and query are split on the first '?'. If the line has no space, I leave method and target empty instead of guessing. The entry gets a sequence number, the role, the capped headers, the status and the reason as its error, and goes into the log. The test should check four cases: exactly at the line cap gets 200, one line over gets 431, a huge count gets 431, and long lines over the byte cap get 431. Each must be logged once with headers within both caps and Host kept, and the service should go on serving afterwards.